Opening or saving a file that has a great many leftover save records beside it costs far more than it should. A record that has already done its work, or that a save is about to clear anyway, gets opened and its head read a second time before it is ended. Each note is opened more than once. Each save can also leave yet another note of its own beside the older ones. With thousands of records this wastes reads and processor time. Each record's head should be read at most once on open (twice on save), the work should stay quick, and one user's notes should not pile up.

Today `Settle_By_Content` makes several passes over the temporaries. The first pass opens each name with `Open_Trusted`. For a note of this file it only remembers the name. For a whole record of this file that no save holds locked, it sorts it as Done, Fitting or Other, reading the texts only within the budget. A second pass reopens every note to `Read_Note` it. After the Fitting records are applied, a third pass reopens every record that is Done (or every record, when saving) and calls `End_Temporary`. A save then reopens notes a third time to end those naming no record left, and writes a fresh note for the records left that no note settles.

So a Done record, such as one the owner left whose old text is the file's own text, costs two opens and two head reads. Every note costs two or three. With tens of thousands of records this adds up in both bytes and processor time. The notes also grow: a save ends a note only when none of its records remain, and then adds a new one, so one user's overlapping notes accumulate.

I want each temporary opened and its head read once in the main pass. A note's nonces get read right there and kept, with the note's owner (`st_uid`), in a small struct in place of the bare name. A record that is Done, or that is Other while saving, is ended on the spot while its fd is still open. If `End_Temporary` fails, this user may not end it. I mark it with a new `stays` field so the later pass does not reopen it to try again, and it simply counts as left. The `ended` set of inodes moves up so that a second name of an already emptied record is skipped. Records that become Done only through a note, or Fitting records a save clears, still go through the later reopen, since their fate is known only after all the notes are read. Because a save needs that reopen, its records may cost two head reads, not one. I could have kept the fds open across passes, but with this many records that would hold a great many descriptors.

For the notes, I keep one set settled by all notes and another settled by notes of other users. A save writes a single note naming every record left that no other user's note names. It may then end all of this user's earlier notes of the file, readable or not, because the new note covers what they covered. Other users' notes are still ended only when readable and naming nothing left. If `Write_Note` fails I return before ending any note, so no coverage is lost. The new note is written after the list of notes is collected, so it is never ended itself.

Edge cases: the rule that no Fitting record is applied unless every note was read still holds, now computed from the stored optional. The budget is now shared between notes and records in the order they are found, not notes last. That could change which texts get read when the budget runs short, and probably does not matter. Hard-linked records ended under one name drop out under the others.

The test should pin down cost. Across records of another file, the member's records of this file, and the owner's Done records, with and without extended attributes (a ramfs mount), the open and the save should read each head at most once (twice for the save) and little more than the file a few times over. They should take under a second of processor time, so the counting wrapper also needs to report CPU ms from `getrusage`. The save should leave no records behind.